On the playback panel's position slider, clicking the groove only pages the handle a step toward the click. It does not jump to the frame under the pointer. The arrow, Page and Home/End keys do move the slider, but nothing downstream learns that the user chose a frame, so the picture may not follow. I want a groove click to land on the frame under the pointer. I want keyboard navigation to move by frames the same way, and both to tell the playback side so the shown frame updates. Dragging the handle should keep working as it does today.

Right now PlaybackSlider leaves mouse and key handling entirely to QSlider. With the style's default, a left press on the groove away from the handle pages toward the click instead of jumping to it. Keys change value(), but there is no signal that separates a user's choice from a programmatic setValue. The only frame-to-pixel mapping in the class sits inline in triggerRect(). It builds a QStyleOptionSlider, asks the style for SC_SliderHandle, and computes travel as the groove width minus the handle width, clamped at zero. It then offsets by half the handle width and calls sliderPositionFromValue with the option's upsideDown.

I plan to factor that mapping out. handleRect() and upsideDown() become small helpers. pointOf(frame) returns the groove point for a frame, with the same x as before and the groove's centre y. triggerRect() then uses pointOf().x(). The click path uses the inverse, sliderValueFromPosition, with the same travel, the same half-handle offset and the same upsideDown, so a click on pointOf(n) comes back as n. Keeping both directions on one geometry matters because a mismatch would make clicks land one frame off. I considered changing the slider's page step or style hint instead, but that would not let me tell a user's choice apart from playback updates, and the frame has to reach the picture.

In mousePressEvent I only take over left presses that are off the handle, and only when minimum() < maximum(). Presses on the handle still go to QSlider so dragging is unchanged. Other buttons and a degenerate range also go to QSlider. For a jump I call setValue, accept the event and emit a new frameChosen(int). In keyPressEvent I let QSlider do the work, then emit frameChosen only if value() actually changed. That way Home at frame 0, or Right at the end, does not emit a pointless choice. The header has to declare the signal, the overrides, the helpers and pointOf, which is public so tests can aim clicks. The playback control probably needs to connect frameChosen to the device's frame move; that wiring still needs a look.

A test should open a 100-frame file and click at pointOf(70). Both the slider value and the device's current frame should then be 70. Then Right, PageUp, Left, End and Home should give 71, 81, 80, 99 and 0, which assumes a page step of 10 that I should confirm. The test should also check that the trigger marker still sits under the handle.